The service-mode log appends to whatever sits at its path. It follows a symbolic link, writes into a directory another user owns or that others may modify, and says nothing when anything goes wrong. The log should not be written in those cases, and the user should be told once on standard error why. Ordinary failures should stay silent, because logging must never stop a run.

Today `JournaliserDans` creates the private parent directories and then calls `::open` with O_WRONLY | O_APPEND | O_CREAT and mode 0644. That follows a link at the path and accepts any directory and any owner. `Journaliser` throws the result away, so a refused or misplaced log is invisible. I want the open to go through a shared private-opening helper, `platform::OuvrirJournalPrive`, so the log uses the same rules as the exclusions file, which now goes through `LireFichierPrive`. A link comes back as ELOOP, a non-regular file as `kPasFichierOrdinaire`, and a foreign or group/world-writable owner as `kNonPrive`. The helper also fills a `TRefusPrive` that describes the refusal. I am not adding an lstat check before the open here, because the helper is the one place that should own that logic.

The header gains an optional `refus` out-parameter, defaulting to nullptr so existing callers and tests keep working, plus `TexteJournalRefuse`. That function turns one of the three codes into a "Journal non écrit : …" line and returns "" for anything else. `Journaliser` prints only the first such line, prefixed with the program name, through a static flag, so a run cannot flood stderr. Tests should check three things: a link yields ELOOP and leaves its target untouched; a 0777 directory yields the directory message and creates no file; and ENOENT still maps to an empty string.